Parents want a play-time limit for the child toddler app: after 10, 20 or 30 minutes, play should end gently, with the screen fading and a soft tone, instead of running forever. The limit chosen in the options must hold both in the normal play window and while the child lock covers the screens. Otherwise a locked child could play on past the limit.

Today ApplyOptions sets the sound volume, hands the options and the speech to the active CTapstormView, and starts speech. Nothing in the app tracks how long play has gone on. StartChildLock gives the lock only the options and a note, so the lock windows get options but no speech and no clock. Lock windows probably fall back to random sounds for that reason, and they would have no play time at all. I'm adding a single PlayTime owned by the app, next to m_speech, so the view and every lock window share one budget. A copy per window would let each screen run its own separate allowance. In ApplyOptions I set the limit from kPlayTimeMinutes indexed by m_options.playTime, starting from Clock::now(), then pass the same object to the view. Re-applying options therefore restarts the limit, which matches "when a parent sets another limit, play starts again".

StartChildLock now passes &m_speech and &m_playTime through SetPlayOptions. CChildLock forwards them to CLockScreens, which hands them to each window it adds. CChildLock's defaults of nullptr keep other callers working. The "none" choice needs a look: kPlayTimeMinutes for that index is probably zero, meaning no limit. Tests should pin that the lock windows see the same PlayTime as the view, that the limit follows the chosen option, and that "none" never ends play.